In a network game the host's lobby log does not say who is holding the start back. It also does not say when a player's car choice is replaced under the current lobby settings, or when a remote car is put back where it was seen. A host that starts once the ready wait is over cannot tell whom it starts without. Scripted runs and players need these events logged clearly, and each change of car logged once.

Today ProgramNetHooks::OnStartAllowed logs only a flip of m_startOpen. That is "every player is ready" or "the start waits". When the start opens because NetSession's ready wait ran out for an unready client, the line wrongly claims everyone is ready. I want the host hook to remember the names of the unready players it starts without, in m_startWithout. It should log again when that list changes even if the open state stays the same, and name those players. The hook interface also grows. OnRescue now returns a bool instead of void. New overrides are CheckCarChoice, used by HostRecheckChoices when lobby settings change, OnCarChoice, and OnPutBack for the host putting a car back. So the declarations here must match NetGameHooks.

For logging car choices I keep m_carsLogged, one string per slot up to NET_MAX_PLAYERS, holding the car each player was last logged with. That way OnCarChoice logs only real changes, not every repeated choice message. Tests should pin down a few things. The start line names an unready player once the wait is over. It is logged again when that set changes. A second identical car choice produces no new line.